The test harness still resets program-wide state before and after every captured run, and still hands the export flow a run mode. Conversion state should belong to each run, so a run should neither need nor rely on a global reset. Starting with exports should take a simple choice: with questions, or unattended (--ja). Back-to-back runs in one process must stay independent, and leak checks must still balance.

Right now runWith calls resetRun() before and after each flow. That clears the globals: basisname, tabelle, zeilen, tauchgaenge, tgListe, dateien and runMode. It also resets the prompts and detaches the console input, so each run starts fresh and leak checks see a balanced run. runExports stores a RunMode in modeGiven and passes it to exportsFlow. The main flow now keeps the loaded export in a Logbook that is passed around, and resetRun goes away. So the harness has to stop calling it. exportsFlow probably takes a bool for unattended now, so modeGiven becomes unattendedGiven, and runExports and the fuzz helpers take that bool too.

One job of resetRun still matters here. The console holds the FILE* from fmemopen, and fclose would leave it pointing at a closed stream. I call consoleSetInput(nullptr) after the flow and before fclose, rather than resetting everything, because only that stream pointer outlives the run. resetRun also cleared prompt state through resetPrompts. Whether any of that still carries over between runs needs a look. A test should run two flows back to back and expect identical output. It should also check that leak checks stay balanced, and that nothing reads the console input after the stream is closed.